The packet scanner always sets aside a full 1 MiB buffer before reading, even when the PAR2 file is only a few kilobytes, as most whole-read index files are. Small files should cost a small read and a small allocation, while large files still scan in big chunks.

Right now ScanWindow allocates kScanChunk, which is 1 << 20, up front in its constructor, and Load always asks ReadAt for bytes_.size() bytes. For the common case, a small index file read end to end, that is a megabyte allocated and zero-filled for a few KiB of data. I'd rather not add a separate code path that checks the file size, since all I can count on from PositionalReader is ReadAt. So I'll start the buffer at 64 KiB and let it grow.

In Load, before the next read, if the previous read filled the whole buffer (length_ == bytes_.size()) and the buffer is still under kScanChunk, I resize it to kScanChunk. A short read means the file ended and the buffer stays small. On the first Load length_ must start at 0, which I should confirm, so no resize happens early. A test should scan a file larger than 64 KiB with packets past that point and one packet that straddles the boundary.